MainWindow has a static helper, addNamedAction, that does nothing except forward to Workspace::addNamedAction. It is declared in the public section of the header next to menuNamed and actionNamed, so it looks like part of the window's lookup interface. It is really only a one-line pass-through. The wanted outcome is that the window no longer offers this duplicate entry point. Menu entries should still be created and named exactly as they are now, so the menu bar, the tray menu, their enabled states and their shortcuts behave the same. The public surface should be smaller and clearer about where naming lives.

Today MainWindow::addNamedAction is a static member whose only body is a call to Workspace::addNamedAction with the same menu and text. buildMenus creates every entry through it. The file menu gets "打开" and "导出", each with a Ctrl shortcut. The about menu gets "软件版本", "联系作者" and "检查更新". The tools menu gets "数组对象查看", "JavaScript速查" and "解码工具". The tray menu gets "显示程序" and "退出程序", which are connected to ShowMainWindow and close. Because the naming rule already lives in Workspace, the member on MainWindow adds an extra name without adding any behaviour.

I could keep the wrapper and make it private, since only buildMenus seems to need it. Two names for one function would still remain, though, and a reader would have to open the wrapper to learn it does nothing. Calling Workspace::addNamedAction directly says plainly where entry naming comes from. It also matches menuNamed, which already goes to m_workspace->menu(name) rather than keeping its own logic. menuNamed and actionNamed stay as they are, because they answer lookups.

The change is mechanical. Each call in buildMenus becomes a qualified call to Workspace, the definition goes, and the declaration and its comment ("Adds an entry named as above.") come out of the header. The header comment on menuNamed, which describes names like "菜单_工具" and "菜单_退出程序", still reads correctly because it stands on its own. The two connect calls for the tray need rewrapping now that the qualified name is longer. Their targets, ShowMainWindow and QWidget::close, stay the same. Everything after each call also stays in place: the shortcuts on open and save, inspect being disabled, the loop that disables open, save, version, contact, update, reference and decoder, and decoder being enabled again afterwards.

The edge case is any other caller of MainWindow::addNamedAction. Because it was public and static, code elsewhere, tests included, may use it, and every such use will stop compiling. I still need to search the project for it and point any hits at Workspace::addNamedAction. Workspace::addNamedAction must be reachable from this file, which it already is, since the wrapper called it.

No new behaviour needs a test. The existing checks that find entries through menuNamed and actionNamed should keep passing unchanged. That means the tray's "显示程序" and "退出程序" entries are still found under their derived names, "打开" keeps Ctrl+O, and "解码工具" is the only enabled entry among those the loop touches. If a test reaches for MainWindow::addNamedAction, it should move to Workspace::addNamedAction.